Editing a repeating event through the event form does not behave like dragging it. Saving the form probably just rewrites the stored row. If the series' start moves, its exception dates, extra dates, overrides and the weekdays its rule names stay where they were, so they no longer line up with the occurrences. The "this event" and "this and following" choices are also not carried out from the form. A form edit should honour the chosen scope and keep the series consistent, in the same way drag moves already do.

This header declares the RecurringEditScope enum next to the drag-write functions: splitSeries, applyToAllOccurrences and a scope-dispatching move writer. It also declares endSeriesBefore, which is a plain rule-text helper. The form dialog now needs the scope type and the stored-date helpers. In setScope it reads an override's recurrence_id with instantOf to find the occurrence's place in its master. So I am moving the enum into its own header, and moving endSeriesBefore, dateValues, storedDates and instantOf into SeriesRows. This header includes both, so existing users keep compiling.

I am adding two entry points. updateEdited writes the form's version of a stored row in one savepoint, and the stored text follows the fields. When a series keeps its kind (timed or all-day) and its start moves, it shifts EXDATE and RDATE values and override recurrence ids the way applyToAllOccurrences does. It also shifts the days named by the rule, but only when the user left the rule unchanged. A changed rule is what the user asked for and must not be moved again. A switch between timed and all-day does not map cleanly, so nothing is shifted then. editOccurrence dispatches on scope. ThisEvent creates the occurrence's override or updates it. ThisAndFollowing splits the series and gives the new series the form's content, and the form's rule if it was changed. allDayIfSo now also puts timed values into the series' own zone, so rows made from it keep the zone their text names.

Tests should cover these cases. Moving a series a day later shifts its exdates, its overrides and its BYDAY. An edited rule is kept as written. A kind switch leaves the dates alone. ThisEvent on an existing override updates that row. ThisAndFollowing ends the old rule before the split and the new series takes the form's rule. A failing write leaves nothing half-applied.